A drive is known only by its label today, and labels change and collide. We need a stable identifier for the file system on a device that stays the same whatever the drive is mounted as. On Linux it should come from blkid's UUID, and on Windows from the volume serial. Backends that cannot read it should return "".

On Linux, volumeLabel creates a libmount cache with mnt_new_cache and asks mnt_cache_find_tag_value for the device's "LABEL" tag. It returns "" for any source that does not start with "/dev/" and "" when the cache cannot be created. The value is copied because the cache owns it. Getting the UUID is the same lookup with a different tag name. So I move the body into a file-local deviceTag(device, tag) in an anonymous namespace, and make volumeLabel and a new volumeUuid thin wrappers around it. That is better than copying the whole function, because the "/dev/" guard and the ownership comment then live in one place.

The header needs the declaration and a note on the formats, because FAT and exFAT report short "1A2B-3C4D" UUIDs. On Windows, GetVolumeInformationW returns a serial once it is passed a pointer for one, and I format it as two groups of four hex digits. A serial of 0 gives "". The backend without label support returns "". The test should check a 36-character UUID with '-' at index 8 on an ext4 loop device, "" for "tmpfs", and that volumeOf on the mounted drive includes the UUID.